On the logon form, the company (data source) drop-down runs into the User ID box below it. At its designed height it reaches down past the top of the User ID box, so the two overlap and the box edges collide. The company box should end above the User ID box. Every other control should stay where it was designed to sit, and each box should still be tall enough to show its text. Nothing checks the form's layout today, so a regression like this goes unnoticed. The placements need a test that fails when controls drift or overlap.

The form places each control in twips through placeTwips. cboDSNList sits at left 1245, top 240, width 5640, height 390. That makes its bottom edge 630 twips, while txtUID starts at top 600, so the drop-down reaches 30 twips into the User ID box. The other boxes keep their designed places, and the labels, such as lblStep3(2) at left 135, sit to the left of the boxes. The overlap comes purely from the drop-down's designed height.

I could move the User ID box and everything below it down. That would shift the whole form away from its designed positions, and the buttons and date picker would follow. It's simpler to keep the combo box where it is and shorten it to 345 twips, so it ends just above 600 at typical DPI. I'll leave a comment in frmLogon saying why the height differs from the design. The Verdana 12 font still has to fit inside the shorter box, so the test should check that the font's line height stays below the control's height.

The test converts twips to pixels using the widget's logicalDpiY. It checks position and width for the combo box, the two line edits, DTPicker1 and the two buttons, and height for every one except the combo box. A combo box may size its own height by style, so I check only that its text fits. The test also checks that the list's bottom sits above the User ID box's top, and that each lblStep3 label's right edge lies left of the User ID box. Rounding at unusual DPI could make the bottom check marginal, so I'll keep an eye on that. An environment variable lets a person save a screenshot of the form for a visual check.